The file tests have grown repetitive. Each file kind (profile, training, test, environment) checks the same shared refusals on its own: a foreign magic, a version below the valid range, and a version from a later release. Several small tests also each check a single default. This makes the suite long and tiring to read, and it is harder to see what is special about each file. I want the profile tests cut down so that they check only what is particular to the profile file, with one clear note on where the shared refusals are pinned down.

Today the profile tests have three parts that overlap with other tests. `Dateiname` checks that a fresh `CBenutzerprofil` is named "default.lmp" and then works through the `$b` patterns. `VorgabenUndSchrift` checks the default text folder "/home/nutzer7/Dokumente" and the default font: a height of 8, charset 1 and face "MS Sans Serif". `AbgelehnteDateienAendernNichts` runs a table of four refused headers with codes 1 to 4. These are a non-LMTR magic, an LMU type, version 9 and version 200. For each one it checks the single message text, the MB_OK type, and that the saved profile bytes are unchanged.

Only one of those four refusals is about the profile itself: the wrong file type, "ist keine LM-Profildatei." with code 2. The other three are the common frame that every Lumetra file passes through, and the environment tests already check them. So the profile test should keep only the type case. I will rename it `FremderDateitypAendertNichts` and add a comment pointing to the environment file for the other refusals. I will not keep the table with one row, because a single case reads better written out. I will also compare the whole `meldungen.Texte()` vector to a one-element vector rather than asserting the size and then the first entry. That pins down both the count and the text in one assertion. I still check the message type and that `Gespeichert(p)` is unchanged, because "changes nothing" is the point of the test.

The folder check moves into the file-name test, renamed `DateinameUndOrdner`. It takes the place of the "default.lmp" assertion, and the pattern cases that follow stay as they are. The font assertions go. They check fixed default values more than profile behaviour. If the font default needs a guard, it probably belongs with the font code, and I should check whether something there already covers it before I drop it.

The other test files need the same trimming so that the comments stay true. The training test becomes the one place that tables all the shared refusals: foreign magic, empty file, wrong type, version 9, version 200 and 0xFFFFFFFF. Each row checks the code and the exact message, and also checks that `m_strPfad` keeps its earlier value. The later loop over accepted versions must then produce no messages at all. The test-file refusal test drops its version-99 and version-200 rows and gets a comment pointing to the training file. The environment tests merge into one test for older versions, modes and sizes. Because the version-200 load leaves that test, it now expects no messages until the mode that has to be adapted. The mode-list helpers and tests fold together in a similar way.

In the profile test I need to make sure the header bytes written after `Kopf` are still enough to reach the type check, so that code 2 comes from the type and not from a short file. The message must contain the archive path "/p/a.lmp". The byte comparison has to hold after the refusal, so a refused load cannot leave half-read state in the profile.